The person panel's right-click menu finds its own items by object-name strings. The mode code spells those names out again, and a lookup that misses either crashes or quietly does nothing. Only the two report items can be handed a handler from outside; the other six panel items are shown but nothing can connect to them. Any subsystem should be able to serve any of the panel's eight items, and each item should stay offered but not choosable until a handler is connected. A misspelled item should be a compile error, not a silent runtime miss.

At the moment buildPersonPanel gets the menu through form.popupMenu("QVPersonalToWord") and adds one action for each entry in kMenuItems, naming it with setObjectName. It then finds PersonalReportAll and PersonalReportNMQ by name and disables them. setPanelItemHandler turns its two-value PanelItem into one of those names and looks the action up with findChild. PersonListView_MouseUp hides every action in the menu and then reveals items by comparing objectName against literals written out in each mode branch. The same names therefore live in three places, and since popupMenu creates an empty menu for any name it doesn't recognise, a typo in a menu name gives you a fresh, invisible menu rather than an error.

What's needed is for the panel's items to be addressed by identity instead of by text. The header is widening PanelItem to all eight items, in menu order, and adding kPanelItemCount. That means I can keep the actions in a fixed array in PanelState, indexed by int(item). I'll give kMenuItems an explicit size of kPanelItemCount so the caption table cannot have more entries than that count. The order still has to match by hand, and the enum's comment states that. Building the menu becomes an indexed loop that creates each action, sets it invisible and disabled, and stores it in state->items[i]. Every panel item now starts disabled, not just the two report ones, because the handlers for all of them come from other subsystems. setPanelItemHandler reads the action out of the array, enables it and connects the handler. The right-click code shows items through a small lambda that takes an initializer_list of PanelItem.

I could have kept the name lookups and only extended the enum-to-string mapping. That keeps the duplication, though, and still fails silently on a typo, so the array is simpler and the compiler checks it. The main form is moving the same way: it creates its popup menus up front and exposes them as members such as QVPersonalToWord, and popupMenu turns into a const lookup that returns null for unknown names. My local personMenu helper becomes pointless, so I'll remove it. ListMode::addMenuItem and addSubmenu will use m_form.QVPersonalToWord directly. Nothing else in this file should still call popupMenu with a title, since that overload is going away; I need to check the rest of the project for callers.

There are some edge cases. If the panel hasn't been built, panelState returns null, so setPanelItemHandler returns early. The header now says the panel must be built first, via people::install. In PersonListView_MouseUp I still hide every action in the menu, including the ones modes add, before checking state. If the state is missing I now return without popping the menu up at all. Previously the menu would still have appeared, empty. Items added by modes keep their object names, because callers and tests may still find them that way, and the panel's own actions keep their names too.

Going by the header, other subsystems are expected to call setPanelItemHandler for the six newly exposed items. I should check who serves them today. Previously those actions were enabled but had no handler in this file, so anything that connected them by looking up the name will now find them disabled.

For tests, I want to pin down three things. After the panel is built, each of the eight items is disabled until a handler is set, and setting one enables exactly that item and makes it trigger the handler. A right click in each mode shows the same items it did before: the Word mode, the health-services mode with its four items plus the two export items, and the employees mode, which shows the selected-person item only while FrameNursing is visible. On an empty list, only the items offered by a registered mode appear.